A host can save plugin state on its own thread while the editor, on the message thread, switches between the A/B slots and loads presets. Today the slot preset id is read and written from both threads without any protection, so a save can race with a preset change. The result can be a corrupted string or a chunk that does not reload cleanly. Every save taken under this concurrency should be a complete, reloadable state.

Right now each StateSlot holds a plain juce::String presetId. The comment claims only the message and host state threads use it, and it treats that as enough. But getStateInformation reads slots[s].presetId on whatever thread the host calls from. Meanwhile setActivePresetId, setSlotMeta, ensureBaseline and initialiseSlotsAndTracking assign to it on the message thread. A juce::String assignment swaps a reference-counted pointer, so a concurrent read can see a freed or half-updated holder. Everything the parameter listener touches is already atomic, and the blob sits under stateLock. The preset id is the one field left unguarded.

I don't want to take stateLock just for the id. The id is a short, separate value, and the listener never touches it. So I'll give StateSlot its own mutable SpinLock with getPresetId and setPresetId. The setter copies the incoming string outside the lock and then swaps it inside, so the lock is held only for a pointer swap. I have to route every access through these accessors: restoreStateChunk's three assignments, the PRESET_META write, getSlotPresetId, copySlot, ensureBaseline, setSlotMeta, setActivePresetId and the init loop. The test should run a host thread calling getStateInformation in a loop while the main thread flips slots, sets a parameter and sets preset ids. It should then load each saved chunk and check that slot 0's id is either the default or one of the set ids, that the live slot has a valid baseline, and that both slot blobs are retrievable.